The program tests repeat the same setup and checks in every file. Each test sets the no-dialogs and null-audio environment by hand, loops over log lines to find a prefix, and carries its own copy of window helpers. The test support should supply these defaults and common checks once, so tests stay short and consistent.

Right now the runner support exposes `programPath()`, which is just `runFolder() / "tamwick"`. As far as I can tell, `runProgram` is its only remaining caller, since the tests no longer need it directly. So I'll inline the path into the child branch of `runProgram` and drop the function and its declaration from the header. That leaves one way to name the executable.

The startup test checks for the "Tamwick 1.1.2 Compiled on " banner and the "Please send …" support line with hand-written loops that call `rfind(prefix, 0)`. I'll add `anyLineStartsWith` beside `containsInOrder`, using the same `rfind` test, which returns false on an empty list. Separately, `ProgramOptions::env` will start with `TAMWICK_NO_DIALOGS` and `ALSOFT_DRIVERS=null` as defaults, so tests stop setting them. A test that wants real sound has to override or clear these entries. The startup test's `run` helper should assert no timeout and no signal in one place. The display test should use the shared window wait. Tests should pin down that the banner is found by prefix.